When the host acknowledges a file that no longer reads as written, the durability point is only told the file's path. It cannot tell why the file's pages went, so every such loss is reported as a failing disk, even when the file's sync failed because the disk was full. Also, once a file is acknowledged its sync is always taken back, even while the point is failing, so we lose the one result that would show the disk taking records again. Losses should carry the errno that caused them, and pending syncs should optionally survive acknowledgement.

Today `HostAcknowledged` and `HostRead` return a `QList<QByteArray>` of paths for targets the host's acknowledgement lost. `fail(t, nowMs)` marks a target failed, notes when on the point's clock, and takes it back, but it drops the errno that `Returned` had in hand. That errno is exactly what tells a full disk (ENOSPC) from a device error (EIO). By the time the host reads the file back and finds it changed, the cause is gone, and the caller can only treat the loss as a failing disk.

So I record the errno on the target in `fail` and carry it out with each lost file. I'll pass `error` from both call sites in `Returned`. For a file whose own sync failed, that is its own errno. For the files whose new names sat in a folder whose sync failed, it is the folder's errno, which is still the right cause. Because `fail` returns early when the target has already failed, only the first errno sticks. I think that is fine, since the first failure is what dropped the pages. A file that never failed keeps `failedError` at 0, and the lost entry says so honestly. The caller has to choose a fallback cause for that case. I return a small struct with `operator==` defaulted rather than a parallel list or a pair, so tests can compare whole lists and the fields are named.

The second need is about syncs. `acknowledge` currently calls `takeBack(t)` once the host has vouched for a file, because the records no longer need the sync. While the point thinks the disk is failing, though, that outstanding sync's result is the evidence of recovery. I'll add a switch the owner sets before calling into the ledger. While it is on, acknowledgement leaves the sync out or queued. It only cancels the pending read ticket, and resets it when `Cancel()` succeeds, since the read-back is what the acknowledgement just settled. When the switch is off, behaviour is as before.

Other code has to follow. The header's declarations and comments change, and the point's `sayNoLongerAsWritten` should take the new list and pick the failure kind from the errno. It probably also needs to set the switch from its failing state before both `HostAcknowledged` and the `HostRead` callback. I still need to check that a sync left running after acknowledgement returns cleanly through `Returned`. Its early exit on `t->acknowledged` suggests it does. I also need to check that the target is eventually forgotten once that sync comes back.

The existing failed-file test should run twice with different errnos: EIO on the path the host reads as written, and ENOSPC on the one it reads otherwise. It should then assert the exact lost list. It is empty when the file reads as written, and holds the full path with ENOSPC when it does not. That pins both that the errno survives to the caller and that it belongs to the right file.